Pass 1 copies every token of every source line into a fresh vector, which means a new allocation for each token's text on every line. For large sources this churn is wasteful. Pass 1 should lex lines without repeatedly allocating token storage, and statement processing and the token file output must stay exactly as they are.

Right now runPass1 lexes into a single scratch Token, and each token goes onto a std::vector<Token> with push_back. The vector is cleared at the start of every line. Each push_back copies the token, text string included, so each token on each line can cost a heap allocation, and clearing the vector throws that storage away. The fix is to lex directly into a persistent vector of slots that only grows. Slot 0 takes a line's first token. Before each further call I bump count and append a slot if count has reached the size. The line-end token lands in the slot just past the last real token, so it never counts as part of the statement. A span over the first count slots then goes to processor_.process and writer.writeStatement. Both probably take std::vector today and need to accept a span, which is worth checking.

Reusing slots has a catch: fields the lexer doesn't always set can carry over from an earlier line. nextToken already clears text, but symbolIndex also needs resetting to kNoSymbol. Other Token fields should get a look too. A test should lex a long line and then a short one and assert that the short line's tokens have no leftover symbol indices or text from the first.